When the console driver starts in a terminal smaller than its screen, it only prints a message naming the terminal's columns and rows and then stops. It should run anyway and show its rows as plain lines of text. Keys should still be read, and the terminal should be handed back in cooked mode.

Today the console driver checks the terminal size. In a 70 by 20 shell it refuses to draw and prints a notice containing "70 columns and 20 rows". The test expects that text and nothing more. The dumb-terminal case already has a plain-lines path, so I want small terminals to go down that same path rather than fail. The refusal is only a dead end for the user. The plain-lines path is probably the same code the dumb-terminal case reaches, so reusing it should keep the two from drifting apart.

The rewritten test has to prove three things. First, the rows come out as text in order, so the history should contain "line 29\nline 30\n". Second, keys still arrive in this mode: pressing "a" should give "keys: 97". Third, Escape quits cleanly, leaving "bye" before the shell prompt and the terminal back in cooked mode. I read History rather than the visible rows, because lines scroll off a 20-row screen. The krax terminal tests change the same way, with a 60 by 20 case joining the dumb case.